The tile store's member functions and the gallery's free picture-tile helpers are in PascalCase (Write, Flush, Find, PictureTile, StampOfFile and the like). The rest of the codebase names functions in camelCase. They should be renamed to camelCase so the naming reads as one style, without changing what anything does.

This file is a tile-store worker program. It builds fresh tiles through gallery::PictureTile and compares them against what ThumbnailCache::makeTiles hands back. In some rounds it fills a TileStore::Changes, passes it to store->Write and then calls store->Flush. Those names clash with the camelCase members around them, such as makeTiles. The headers are moving to pictureTile, write, flush, find, pack, unpack, defaultPath, stampOfFile, scaledTileSize and deviceTileSide. Every call site therefore has to follow, or the build breaks. Here that means FreshTile's call to pictureTile, the flush in Build, and the write/flush pair in main.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same API for no benefit. FailureTile stays as it is in the other callers, so it stays here too. So do the worker's own helpers, RoundFrame and Written. Behaviour is unchanged, so no new test is needed. The existing tile-equality checks and the worker's round output should simply keep passing once everything compiles.